When the flash list refills, it always grabs keyboard focus. A refresh therefore pulls the user out of whatever control they were typing in or navigating. The list's own Tab handling also forces focus to the directory tree. The list panes should stop overriding focus. A refresh should leave focus where the user put it, and Tab should move through the controls in the usual way.

Right now `CFlashList::Fill` calls an unconditional `::SetFocus(Handle())`. Every refill steals the keyboard, including refills nobody asked for, such as a folder change or a background refresh. `OnKeyDown` also catches `VK_TAB` and jumps straight to `document_.m_pDirTree`, and the directory list has a matching hard-coded Tab route. I'd rather drop these custom Tab handlers than patch them. Tab then falls through to normal dialog-style navigation, and the `panes/DirTree.h` include is no longer needed here. Whether the frame actually delivers Tab navigation to these panes still needs a look.

For focus, I only take it when it is unclaimed: `::GetFocus()` returns null, or it returns the main frame itself from `MainFrameOf(Handle())`. The first fill after startup still lands in the list. A refill while another control holds focus leaves that control alone. Tests should check three cases: with no focus, a fill focuses the list; with the frame focused, a fill focuses the list; with a child control focused, a fill does not move focus.